Saved games forget how many moves the player has made on a level. After resuming a save, there is no way to know the player's move count since the level started or was last restarted. The save should keep this count and restore it on load, so that later moves count on from it. Saves written before this must still load. For them the count is unknown and should stay unknown, and re-saving them should not make up a number. A damaged or hand-edited count should read as unknown rather than break the load.

Today `Write` puts out the header, time, score and the two boards. It adds one level line only when the level is known. `Read` takes that single line after the boards if the stream is not at its end, passes it to `ParseLevelLine`, and stops there. Nothing about moves is written or read. The game mode has no count to give either. So I need a `Moves` field on the match-3 mode. It is zeroed in `Init` and `Reset`, passed into `Write` from `SaveGame`, and filled from `Read` in `LoadSaveGame`. A `MoveMade` hook bumps it.

For the file, I'll add a second trailing line of the form "moves N". A negative count means unknown (`MovesUnknown`, -1), and in that case no moves line is written at all. That way an old save that is loaded and saved again comes out byte for byte the same as it went in.

The obvious reading approach is to keep the fixed order: read the level line, then the moves line. That breaks because the level line is optional too. A save with an unknown level but a known count would have "moves 7" right where the level line is expected. So I'll read up to `TrailingLines` (2) lines and recognise each by its first word. Every line goes through both `ParseLevelLine` and `ParseMovesLine`, and whichever parser claims it wins. This relies on `ParseLevelLine` rejecting a "moves" line, which I believe holds because it keys on "standard " and "custom ". The test of "level 3" against the moves parser covers the reverse direction. The level-only reader used by the save chooser probably still expects the level line at `LevelLine`. That is still where it sits whenever a level is known, but it needs a look.

The parser needs to handle several edge cases. The line must start with "moves " including the space, so a bare "moves" is rejected. Trailing CR/LF is stripped, since saves end in "\r\n". After that the rest must be non-empty and digits only, which rules out "moves -3" and "moves 1x". A huge number is clamped to `MaxMoves` through `ClampedNumber`, so a hand edit cannot overflow. Any failure gives `MovesUnknown` instead of failing the load, because the boards themselves are fine.

The tests should pin down several things. A fresh save now has 135 lines, ending in "moves 0", and save/load/save stays identical apart from the time. Setting the count to 7 and saving writes "moves 7", loading restores 7, and `MoveMade` then gives 8. Dropping the last line gives an old-style save that loads with `MovesUnknown`. That count stays unknown after a move, re-saving reproduces the old bytes exactly, and `Reset` returns the count to 0. Finally, the malformed moves lines must each parse as unknown.